When a document is exported and some of its records have no UIDs yet, the export assigns and saves those UIDs to the document before it writes anything out. If the export then fails, for example because the output file cannot be written, the document has still been changed. A refused or failed export should leave the document untouched. The new UIDs should be saved only once the export has actually been written.

Right now exportExchange checks lacksUids. If records are missing UIDs, it builds a DocumentUpdate, loads the document, calls giveUids, and saves, all before exportedText and the write. So a failure in exportedText, writeStandardOutput or writeFileAtomically leaves the document already rewritten with UIDs that never went anywhere. The comment suggests the exported text already names these UIDs without giveUids having run, so probably the exporter derives them the same way giveUids does. That should be checked, or the saved UIDs could differ from the ones written out.

My plan is to keep the DocumentUpdate in a std::optional, since it is only needed when UIDs are missing. I still load it up front, so the document state is the one the update guards. After the write returns successfully and the optional is engaged, I call giveUids and save. Both outputs, stdout and a file, go through one Status so the save path is shared. If the write fails, I return its status and make no save. Tests should pin down three things: a failed file write leaves the document unchanged, a successful export persists UIDs that match the ones in the output, and a second export produces the same UIDs.